A misbehaving or hostile RFC 2217 server can make the program hold unbounded memory or hang. Today it can send a subnegotiation that never ends, repeat settings answers forever, talk without pause during or after negotiation, or keep sending while we close. Each of these grows a buffer without limit or keeps a wait from returning. I want every amount the port keeps from a peer, and every wait on it, to have a firm limit. A peer that goes past a limit should produce a clear failure, not a stalled program. Failure messages should show only a short, printable part of what the server said.

Right now the RFC 2217 port trusts its peer in several places. The Decoder appends every byte between SB and SE to m_subnegotiation with no ceiling, and that includes doubled 0xFF bytes. Port::answer appends each matching COM-PORT reply to m_portReplies whenever one arrives, even after negotiation has finished. pump adds all decoded data to m_data. closedOrLate builds its message from takeData plus m_data, however much that is. The socket's own read buffer has no size set. close loops on waitForBytesWritten and waitForDisconnected, and QAbstractSocket keeps those waits going for as long as bytes keep arriving. A server that never stops talking can therefore make us use unlimited memory and keep close from returning.

The limits belong in one shared place, so the raw TCP and serial paths use the same numbers and the same close logic: ports::ReadBufferBytes, SubnegotiationLimitBytes, GreetingLimitBytes, and the bounded waitForBytesWritten and closeGracefully helpers. The local CloseGraceMs goes away. close becomes a call to closeGracefully that passes m_unanswered && !isLost(), and waitForBytesWritten delegates to the bounded helper. Those helpers still need a careful look, because they now carry the behaviour that lets the EEPROM commit reach ser2net before we leave.

In the decoder I won't truncate silently, because a subnegotiation past the limit is not something any real server sends. Once m_subnegotiation holds SubnegotiationLimitBytes and another byte comes, I set m_overflowed, clear the buffer, and feed takes nothing more, not even the SE that would have ended it. The check applies both to plain bytes and to a doubled 0xFF. The buffer includes the option byte, so the longest subnegotiation accepted is the option plus 511 payload bytes. After a good SE I also clear m_subnegotiation, so a finished subnegotiation is no longer counted as held. pump notices the overflow after dispatching commands. It sets an error string naming the limit and aborts the socket rather than closing from inside a read, so the port ends the same way as when a server drops it. closedOrLate checks overflowed() first and reports that error.

For settings replies, I switch m_portReplies to a map keyed by reply code. I keep only the first reply for each code, and only while m_negotiating is set. When negotiation finishes I clear the flag, the map and the greeting, so repeated answers afterwards cost nothing. Data that arrives during negotiation goes to m_greeting, capped at GreetingLimitBytes, and printableLine makes it into a short, readable message. After negotiation m_data keeps only the newest ReadBufferBytes bytes. Older input would be dropped before the next request anyway, so losing it is harmless. m_unanswered is now cleared only when decoded data is non-empty, and pump returns early when it is empty.

Both Decoder and Port get a heldBytes method, so tests can check a byte count directly instead of inferring memory use. The Port count adds m_data, m_greeting, the decoder's buffers, and the values in the replies map.

Tests should pin down these cases. A subnegotiation of exactly the limit, ending in a doubled 0xFF, decodes in full. One byte more stops the decoder, and nothing after that point is taken, its SE included. A doubled 0xFF that crosses the limit also overflows. An endless subnegotiation, whether of plain bytes or of doubled 0xFF, keeps heldBytes at or below the limit however long it is fed.